When a CIMD2 frame ends partway through its header, the reader currently throws away the whole field and reports -1, even when the digits that did arrive are perfectly readable. A frame such as STX "99:25" gives no packet number, and STX "5" gives no operation code at all. A field cut short by the end of the data should be read from the bytes that remain. Only an empty or non-numeric field should read as -1. Responses built from such frames should follow the header exactly as it reads, with no separate special case.

The header fields are read through DecimalAt, which takes a fixed count of bytes at an offset. Today it returns -1 as soon as From + Count passes the end of Data, so a truncated but well-formed field is lost. That is the whole cause. I want DecimalAt to return -1 only when From already lies at or past the end. Otherwise it clamps Count to what Data still holds and hands that slice to DecimalOrMinusOne, which still rejects any non-digit. I keep the clamping inside DecimalAt instead of teaching GetHeader about short frames, so every caller gets the same rule. The comment in the class header must say the same thing: a field the end cuts short is read from the remaining bytes, and an empty or non-numeric one reads as -1.

Edge cases for the GetHeader test follow from this. STX "99:25" now gives 99 and 25. STX "5" gives 5 and -1. STX "99:" gives -1 for the packet number because nothing remains at its offset. STX "99:2" followed by ETX gives -1 because ETX is no digit. The existing empty and non-numeric cases keep giving -1.

EncodeResponseMsg currently clamps opCode to 0 before choosing the response code, so an unreadable operation code quietly becomes 0 plus kResponseOffset. I drop that clamp so the response code follows the same rule as any other code below kResponseOffset. In the byte-exact test, a frame whose operation code is "2x" and whose packet number is 004 should produce Cimd2Frame(49, 4). The packet number keeps its std::max(…, 0) clamp, and the existing case for an unreadable packet number should still produce Cimd2Frame(70, 0).